The check command for kelvo-admin misses bad field descriptors. It does not confirm that each field has a type the system can read, a width that type allows, and the type the system expects. It can also report damage when it reads an index while a save is in progress. Both gaps should be closed so that real corruption is caught and false alarms are not raised.

Today the check verifies each table's header against its file size, blank records from an interrupted append, index structure, that every record is indexed exactly once under its expression's key, and the key size against the expression. It never looks at the field descriptors, so an unknown type or a width that type cannot have passes silently. It also compares records against an index without holding the index read lock, so a concurrent save can look like a missing or duplicated entry. I plan to validate each descriptor's type, its width for that type, and whether the type matches what the system keeps for that field.

For the record-to-index comparison, I will read in batches under the index read lock, not take one lock over the whole scan. That way writers are not stalled for the full check, and a save in progress is never seen half done. The header comment must describe both additions. Tests should cover a descriptor with a bad type, one with a bad width, and one with a mismatched type. Another test should run a save alongside the check and expect no fault.